A wallpaper change makes its still (the picture in Pictures, its thumbnail and a history record) and prunes old stills before it knows whether the change will go through. If setting the wallpaper or saving the state then fails, the new still and its record stay, and older stills may already be gone. A kill in the middle can also leave a half-written temporary file or an unrecorded still in Pictures for good. A change that fails should leave Pictures and the history exactly as they were, and what a stopped change leaves behind should be cleared at the next start. Stills the app does not recognise must stay.

Right now `render_still` does the whole job in one go: it checks the seed, creates `PICS`, works out the still's name with `still_name`, writes the image, records it in the store and prunes the Pictures folder down to what it keeps, sparing favourites. It returns the path and the id. Once it returns, nothing can undo it. The caller still has to set the wallpaper and save the state, and if either of those throws, the still stays on disk and in the history. Any pruning it triggered has already deleted older stills. Saving the history can also fail inside `render_still` itself, and I need to check whether the image file and thumbnail made before that point get cleaned up then.

The cause is order. Committing steps (record, prune, trim) run before the steps that can still fail. I want the still to be provisional until the caller says it stuck. I'll add a `NewStill` type returned by `NewStill::render`. It owns the path and id, and its destructor takes the still back unless `keep()` was called: it deletes the file, asks the store to `take_back` the record and its thumbnail, and rewrites the history as it was. `keep()` is where pruning happens, along with the store's `trim`. I could have added an explicit rollback call at each caller, but callers would forget it on exception paths. A destructor covers every exit. `render_still` can stay as a thin wrapper that renders and keeps at once, so existing callers don't change.

The store needs matching support. `record` saves the entry without trimming. `take_back` removes it, but must keep any favourite marks set in the meantime, so it cannot just restore a snapshot. `trim` drops the oldest records and their thumbnails only after a successful save. If the history cannot be written, nothing is dropped. I also want to look at whether the thumbnail of a record that failed to save should stay. The store tests say it does, and start-up cleanup deals with it.

For kills, a start-up pass, `remove_stray_stills(store)`, clears Pictures. I'll only touch names of the form a still has: the time stamp "dddd-dd-dd dddddd ", then look and seed, then the extension in any letter case. A small `is_still_name` helper handles that. Every `.tmp` of that form goes. A `.jpg` of that form goes only if it is newer than the latest recorded still, since that is the one a stopped change could have left. Older unrecorded stills stay, whoever made them. Names like "notes.tmp", "zeta.jpg" or "9999-01-02.jpg" don't match the form and stay. With an empty history I can't tell what is newest, so only temporary files go. If removal fails, logging is probably better than refusing to start, hence the log include.

The tests have to pin down the following. A history save that fails during `render_still` (a `history.tmp` directory in the way) leaves `PICS` and the thumbnail folder empty. A `NewStill` dropped without `keep()` leaves the folder's names, the thumbnails, `store.list()` and `history.json` ("[]") as before. With `KEEP` stills already present, a new one gives one more file until `keep()` prunes back to the same count, and the new still survives that prune. For start-up cleanup, the set of remaining names must be checked exactly, once with a history and once without.

Some test helpers in the process tests, such as listing a folder's files and reading a JSON file, probably belong in the shared testing helpers now, so I'll move them there. Here I just need `read_file`.